When VloerStaten picks between the brutto ("B") and netto ("N") weight column for its post query, it should decide through modKnikkaarten, where the rest of the knikkaart code makes that choice, instead of asking ks::Bruto directly. That way every report uses the same rule for gross versus net weights.

VloerStaten builds its query as "select KKID,SOORT,HULPWAP,%1GEWICHT,DIAMETER from %2%3". It fills the prefix with ks::Bruto(netto), so it asks for BGEWICHT or NGEWICHT. I want the column choice to go through modKnikkaarten::Brutogewichten(netto) so this report shares the decision with the rest of the knikkaart module. If the module's rule takes extra settings into account, or changes later, these floor reports follow along. I'm not adding a second rule here. The posttabel argument and the filter on soort == ks::Nettenstaat stay as they are.

The file already includes core/modKnikkaarten.h. I also add core/Opmaak.h, probably because the helper or its inline code depends on it. That still needs checking. I need to confirm that Brutogewichten takes the same netto argument and returns bool. A test should show that the generated SQL picks BGEWICHT or NGEWICHT exactly as the module helper decides, in both the netto and brutto cases.